When a JPEG is re-encoded, every JFIF (APP0) and Adobe (APP14) segment in the source is dropped, because libjpeg writes its own. A file with a second JFIF segment, or a second Adobe one, loses that extra copy on save. Only the segment that libjpeg's own marker replaces should go; any further copies should be kept, along with the other segments the edit did not touch.

In PlanEncoding, the loop over coding->Markers skips any marker for which IsJfif or IsAdobe is true. It also skips JFXX when the picture is not the same, and an ICC profile when keepProfile is false. Everything else goes into plan.Markers, and the Exif and XMP copies are revised. The reason for skipping JFIF and Adobe is that libjpeg emits those markers itself for the new coding. That justifies dropping one of each, not all of them, so extra copies in an unusual or fuzzed file vanish.

I'll track with two flags whether the first JFIF and the first Adobe have been seen. The first of each is skipped, and std::exchange lets me test and set the flag in the same condition. Later ones fall through and are kept in their original order. The comment should say that libjpeg's marker stands in the place of the first of each. The JFXX and ICC rules stay the same, just split into their own condition. The interop test that inserts 300 APP1 segments should also insert a second JFIF APP0. That pins down that an edit keeps this extra segment while libjpeg still writes its own JFIF.